Two SDL sound output test files each carry their own identical copy of the helper that reads a raw signed 16-bit sample file into a vector. The copies can drift apart. The tests should share one definition so any fix to how captured audio is read reaches both.

Today this test file defines readRawS16 locally. It opens the file in binary mode, reads every byte, and sizes the sample vector to bytes.size() / 2, so an odd trailing byte is dropped. It then copies the bytes straight into the int16 buffer, which means native byte order. The disk-driver test for the SDL output has a byte-for-byte identical copy. The fix is a shared test header under tests/platform with the function in a test namespace. Each file includes that header and brings the name in with a using-declaration, so the existing calls keep working unchanged.

The shared version must keep the same behaviour, including the odd-byte truncation and native endianness. Otherwise the comparisons against the clips would change meaning. After the move, this file's remaining includes, such as algorithm for copy_n, probably need a check to see whether they are still used. The test build also has to find the new header's include path, which I should verify. The existing tests already compare captured samples, so they cover the helper. A small direct test of the odd-length case would pin down the truncation.